When a sale line arrives at the confirm-goods dialog with no storage room, for example a formula's material that has no stock, there is no way to say which room it ships from. The stock shown and checked is then the room-less stock. The dialog should let the user pick the room from every room, each with the goods' stock there. The stock display and the quantity check should then follow that room. A line that already has a room keeps it.

Today TSaleLineDraft::Load fills Facts with RoomStock(line.goodsId, line.storageId), the base price and the last price to the customer. It does this whatever storageId is. A line with storageId <= 0 therefore has its stock measured against no real room, and nothing lets the user pick one. I want the draft to know at construction whether a room choice is needed. I'll set roomChoice_ from storageId <= 0 in the constructor. In Load, only for that case, I'll fill a new facts.rooms list from a single query that returns every room in key order with the goods' stock there, counting 0 when the room has no lots. Lines with a room skip that query and get an empty list.

ChooseRoom(index) ignores the call when there is no choice or the index is out of range. This covers the combo's -1 "nothing selected" state. Otherwise it writes storageId and storageName into shown_ and replaces facts_.stock with that room's stock. Confirm's existing stock test then runs on the chosen room, and Line() carries the room out. Putting the rooms in Facts keeps the draft testable without a database. The StockOf test helper needs the extra {} member. The dialog needs a room combo placed above the stock row, hidden when there is no choice, and it must refresh the stock and re-run CheckAmount on selection. A test should pin down the room order, the zero and negative stock values, the refusal above the chosen room's stock, and that a line with a room gets no choice and no list.